When a second copy of the program starts while one is already running, it gives up on the lock and exits silently, with no window. The user gets no sign of why nothing happened. It should tell them that another copy is running, and it must still leave the first copy's temporary files alone.

Today the second copy retries the lock, then quietly ends. The test second_instance_leaves_the_first_alone pins that down: it waits up to 30 seconds for the second process, expects a normal exit with code 0, and uses a timer to check that at least 1000 ms passed, which shows it tried the lock before giving up. To the user, a silent exit looks like a failed launch. So after the last failed attempt I want the second copy to show a message that stays up until the user answers it.

Once that message exists, the second process no longer finishes by itself, and the test has to change. I'll assert that it is still running after 5 seconds, which means it is sitting at its message, then kill it and wait for it to finish. The exit status and exit code checks no longer mean anything after a kill, and the elapsed-time check goes too. The checks that matter stay: the private temp files are unchanged, the first copy's work still exists, and no container appears under "other". I'll update the test's comment to say this. The product code that shows the message still needs its own change.